The program detects outages during a ping test and can alert on them, but users have no way to see the outages themselves or to adjust how outage alerts behave from inside the program. Under Operate, and from the ping statistics, users want a list of the test's outages with totals. Picking an outage should take them to that point in the log and in the latency graph. Users also want a place to change the outage alert settings.

FormTester is the main window. It already owns lazily created secondary windows such as m_formGraph and m_dialogRpt, each opened by a Show… member that creates the window once and then shows, raises and activates it. The outage detection exists: m_pingTest exposes outages(), and OutageAlerts carries notify and command settings. Nothing in the window lets the user browse outages or edit those settings. I'll follow the same lazy pattern. I add forward declarations and members m_formOutages and m_dialogOutages, a public ShowOutages with a formOutages() accessor, ShowOutageSettings, and an m_mnuOutages action so the menu item can be enabled or disabled later. The ping panel's outages button gets wired to ShowOutages as well. Opening the list window calls refresh() on each show, so it is never stale.

When an outage is chosen, the log jumps to its firstRow, clamped to INT_MAX. If the graph is visible, its view widens to the outage plus a margin of a quarter of the outage's length, at least 5. An ongoing outage has no end yet, so its span runs to the outages' last time. After the settings dialog stores, I reapply OutageNotify and OutageCommand to m_outageAlerts so the change takes effect without a restart. Tests should pin down the row and column texts and the totals wording, including the singular "1 outage".